Undoing a pick with Ctrl+Z repaints the whole picture instead of just restoring the pixels under the picked point, and it may leave the list selection in the wrong place. Undo should restore only those pixels, select the right row, and stay fast.

The test keysUndoAndRedoThePicks already checks that Ctrl+Z after a third pick returns listLines() and the picture bytes to the two-pick state. It does not check how the picture gets there or which row is selected afterward. I suspect the undo path rebuilds the form with a full redraw, which is wasteful when only the pixels under one point changed. The pick itself presumably already knows which pixels it overwrote, so undo can put those back directly.

To prove that, I read w.form().redrawCount() before the undo and require it to be unchanged afterward, while the picture bytes still match the two-pick state exactly. I also pin listBox1()->currentRow() to 1, the last of the two remaining lines, so undo leaves a sensible selection. The redo half should keep passing unchanged. The form needs a redraw counter, and the undo code has to save and restore the covered pixels. Both probably live in other files.